In the login sheet's token list, rows under the unsupported header that are folded away (opacity 0) should still keep their place in the layout and carry their row separator, matching normal token rows such as tokenRow_A. The list should look consistent when these rows fold and unfold, with no missing separators.

The existing test ATokenRowIsChosenByClickOrKeyboard checks that the unsupported header is shown and that unsupportedRow_U has opacity 0.0. It never checks whether folded rows are built like normal rows. Because such a row still takes up space while transparent, it should carry the same separator child, so the list does not jump or lose a dividing line when it unfolds. I want each unsupported row to include the tokenRowSeparator item, just as token rows do. That is better than leaving the row out of the layout entirely, since keeping its place is the whole point of folding by opacity. The delegate or component that builds the unsupported rows probably needs a look to add the separator.

The test needs to pin down three things. First, the folded row still reports opacity 0.0; I'll add a message saying folded rows keep their place and are drawn with their separators. Second, SceneHarness::find locates a tokenRowSeparator under unsupportedRow_U, asserted as non-null. Third, the separator under tokenRow_A is visible, so the change does not hide separators on normal rows. The click on tokenRow_B that follows stays as it is.